Saving an electronic card that holds several large photos copies every picture into a freshly built memo before writing the file. Most of the save's memory and time goes on that copy. The saved project should be written from the pictures where they already lie, without the extra copy. The file on disk must come out byte for byte as it does today, at the same stored size.

Today ECardProjectContainer calls BuildECardDatabase, which builds a TableStore by appending rows one at a time. The memo image therefore grows as the pictures arrive and is copied again at each growth. The whole memo, a copy of every photo, is then handed to the container. I want the container to take the memo in pieces, the table's own shared picture data, so the photos go to the file from where they sit. For BuildECardDatabase, which still needs a whole table, counting the rows first and reserving room once at least stops the repeated regrowth.

The risk is that the pieced container drifts from the whole one. The file format must not change, so the test that matters here puts several photos of about 200 KB each plus a text label into a snapshot. It builds the ordinary table and the saved container. Then it checks that the saved container's bytes equal those of a container filled with the whole table and memo cells. It also checks that ECardProjectStoredSize matches the whole container's StoredSize. Random photo bytes keep any accidental compression or sharing from hiding a mismatch.